The away question ("You were away 0:25 (10:05 to 10:30). Restart the clocks of …?") is always in English and writes the times in a fixed English format. It should be translated and show the times of day the way the chosen locale writes them, like the rest of the interface.

Today AwaySpan::Question builds a plain std::string by concatenation. The times come from CTime::Format("%#I:%M"), so a German or French user gets English words and a 12-hour time with no AM or PM. GoalSession passes that string through Text. I want Question to return a UserMessage with a translatable template, "You were away %1 (%2 to %3). Restart the clocks of %4?", under the AwaySpan context. The duration, the two times and the names go in as arguments, and the caller turns the message into display text with MessageText::Of. Placing arguments this way also keeps a name containing "%2" from being substituted again.

The model layer should not know about QLocale, so Question takes a clock function that turns a CTime into a string. GoalSession supplies it with a new TimeOfDay::Short. That function is TimeOfDay::Of without the AM or PM when no locale is chosen, because the surrounding words already place the time. Of and Short share a helper. The test should pin "9:05" in English and "09:05" in German and French for 9:05 in the morning.